Uninstall and setup removal delete entries by a path that is first passed through name translation, and they treat every entry alike. Names that hold a backslash or are not valid UTF-8 can be missed. Folders and links are not told apart cleanly. The caller also loses the reason a delete failed. Removal should work on the exact system path, byte for byte. It should leave real folders alone, and when it fails it should log the entry and keep errno set to the cause.

Today SetupDeleteFile takes a string_view and hands it to qeFileExists, qeFileSetAttr, qeDeleteFile and qeMoveFile. Each of these does its own path handling. The log line is the only place that calls qeSystemPath. A caller that already holds a raw system path from a tree walk has no way to delete that exact entry. The new RemoveWholeFolder in the uninstall action needs that, because it walks byte for byte and removes children before their folder. The caller also needs errno after a failure so it can note the entry as left.

My plan is to split the function. SetupDeleteFile keeps its signature and converts once through qeSystemPath. The new SetupDeleteEntry takes a system path and works directly with platform::GetFileInfo, SetFileAttributes, DeleteFile, MoveFile and ScheduleDeleteOnReboot. If the lookup fails with ENOENT, it counts as success; any other lookup error is reported. A real directory returns true without being touched, while a symlink to a folder is deleted as an entry. The read-only attribute is cleared only when it is set. The stale temp file is deleted without a prior exists check. The fallback of moving the file to temp and scheduling delete-on-reboot stays. On failure, the function restores errno = code after logging, because the log call could overwrite errno. Tests should cover a missing path, a real folder, a symlink to a folder, a read-only file, a name containing a backslash, and errno after a failure.